Turning colour pages to grey is one of the costlier steps when processing scans and comics, and most decoded pictures are plain 32-bit RGB with no colour profile, or an sRGB one. I want that common case converted faster. The result must stay what Qt's own grey conversion gives: pure greys unchanged, and every other colour at most one level off. Other formats, pictures with alpha, and non-sRGB colour spaces should keep going through today's route.

ToGrey currently returns Grayscale8 pictures as they are. Anything else without alpha goes through QImage::convertToFormat to Grayscale8, and pictures with alpha are first painted onto white paper. For the ordinary RGB32 page this sends every pixel through Qt's general conversion, which is probably more work than a plain weighted sum of red, green and blue. I plan a small Luminance unit with GreyOfRgb32, used only when the picture is Format_RGB32 and its colour space is either invalid or equal to QColorSpace::SRgb. Other colour spaces probably get a transform from Qt that a fixed formula would not match, so they, the alpha case and the other formats stay on the existing path.

I don't aim to copy Qt bit for bit, because its internal rounding isn't something I want to depend on. So the test in the processing tests pins three things. First, the output format is Grayscale8. Second, a row holding all 256 greys comes out exactly equal to Qt's, so neutral pages never shift. The remaining rows sweep red and green in steps of 5 across 52 values, with blue over all 256, and nudge green up by one on odd columns (capped at 255) so neighbouring colours sit next to each other. Across the whole picture the worst difference from convertToFormat must be no more than 1.